The history view tests are flaky on a busy machine. When a test answers a file dialog, the chosen file is sometimes not taken up. The dialog treats the folder as the choice and stays open, and the test hangs or times out instead of failing with a reason. Attaching the simulated device can also outrun its short wait. The tests should pick the file the way a user would, and fail by name when a choice is refused, never sit waiting. Device attach should get a more generous wait.

Today `chooseFile` answers the QFileDialog by calling `selectFile(path)` with the full path and then invoking the protected `accept` through the meta-object. Because the folder model fills in on a thread of its own, an early accept can take the folder instead of the file and leave the dialog open. The current workaround is a 50 ms `QTimer` parented to the dialog that keeps selecting and accepting until the dialog closes. On a loaded machine that loop can spin for a long time and hides the real reason the dialog refused. The root problem is that `selectFile` alone leaves the name field to the folder model.

So I'll do what a user does instead. I'll split the path with QFileInfo, set the dialog's directory to the absolute folder, select the bare file name, and write that name straight into the name field. That field is the `QLineEdit` child called "fileNameEdit", so I need to include QLineEdit. If it isn't found, the code just falls back on `selectFile`. Then one accept is enough.

If the dialog is still visible afterwards, I don't retry. I record "not accepted: " followed by the selected files in `seen` and reject the dialog, so the test fails with a readable entry rather than hanging. Capturing `this` in the lambda is needed for `seen`. Separately, `attach` waits on the DeviceInserted spy with only 5000 ms, which is tight on a busy machine, so I'll raise it to 20000. A test should pin down that a valid path closes the dialog with no "not accepted" entry in `seen`.